Recording a match leaves several files next to the recording: the robots' console lines, the energy and CPU charts, the robots' drawings and a roster of who fought. These files are moving to a much more compact form, and some of them are now compressed. Today no test checks that a match recorded from the command line actually produces the full set under the name passed to --record. A viewer that opens a recording expects every companion file to be there and readable. I want a headless recorded match to be shown to write every one of them, with correct contents.

The chart, console and drawing tests already cover each writer when it is driven directly or through the window. The headless path is the one people script with --games, --seed and --record, and nothing ties it to the side files as a whole. So I want one end-to-end test in the headless suite. It writes a small robot to the temp folder and records one seeded game against the rammer fixture. It then checks that the recording exists and that a regular file sits beside it for every side-file suffix. I take the suffixes from the shared list in the recording side-file header rather than spelling them out. That way a side file added later is checked here without anyone touching the test.

The robot does something at fixed turns. On turn 3 it prints a debug line, on turn 4 it draws a line in colour 255, and it sets its body colour to 255 in Init. That gives me exact text to look for. The console file should hold the compact array for game 1, turn 3, slot 0, "Talker.0", debug, "hello 3". The roster should begin with frame 0 and list Talker.0 with a -1 field (unclear what it stands for) before the colour. The drawing should hold the turn-4 line with the colour written once ahead of the shape. The fire at turncount above 2000 is probably there just so the robot has an action in its code; I shouldn't read more into it.

I read the files through the same side-file reader the other tests now use, because the console and drawing files are compressed. One risk is that compressed or buffered output, as the chart test shows, is only complete once the writer is stopped. The headless runner therefore probably has to stop every side file before it exits, and this test would catch a missing flush.